Every program is tied to GDAL even when it never reads or writes a raster, so a machine without a matching GDAL cannot start them at all. Raster support should load only when a raster is actually used. When it cannot be loaded, the programs should still run and say plainly why raster files are unavailable.

Today this file does two jobs. It holds the GDAL-backed work: RasterDriver, ImportRaster, AlignRaster and GeoTIFF export. It also holds small helpers that need no GDAL at all: IsAsciiGridDriver, SameFile (a stat-based device and inode comparison) and ResamplingNamed (mapping "near", "bilinear" and "mode" to Resampling). I am making this file the body of a separately built raster module. The programs will reach it through a table that a thin loader fetches with dlopen on first use, checking the table's version. So everything left here should be what truly needs GDAL. The three helpers, and the sys/stat include that only SameFile used, come out. They probably belong on the programs' side, where callers can use them without loading the module. I still need to find every caller and give the helpers a new home.

I prefer this split to keeping thin wrappers here, because anything left in this file would force the module to load for a trivial name lookup. When the module is missing, RasterDriver on the loader side returns nullopt, so no file is taken for a raster and the grid reader reports the problem. ImportRaster, AlignRaster and WriteGeoTiff instead throw an error naming the file and the reason the module could not be loaded. Tests should cover a program running with the module absent, a module whose version does not match, and the helpers working without GDAL loaded.